E01 images can store the image's MD5 and SHA-1 in more than one place: hash, digest and the compressed xhash section. Today the xhash copy is ignored. When copies disagree, one copy silently wins. All copies should be read, disagreements should be flagged as header errors, and the image should be checked against each differing value.

Right now the E01 archive keeps four booleans: FHashRead, FDigestRead, FMD5Intact and FSHA1Intact. Once an intact hash section or digest section has been read, later sections of that type are skipped. A file-local TakeStoredDigest lets an intact copy replace a damaged one, and among equal copies the later one wins. A second intact copy that disagrees is therefore either never looked at or silently overwrites the first. Nothing reads the xhash section at all.

I will move the per-kind bookkeeping into TvorDigestCopies::Take on the item's Digests, which the Ex01 reader will use too. The booleans go away, and a member TakeStoredDigest(kind, value, intact) sets HeadersError when Take returns false. I will also add a ReadXhashSection override. It inflates the section with a size cap, pulls the md5 and sha1 element text out of the XML, and feeds each as intact, since only the deflate checksum vouches for it.

Edge cases. All-zero values count as absent. A damaged copy never causes a disagreement. Repeated identical disagreeing values are recorded only once. Tests should cover a disagreeing intact xhash value being flagged and checked, and a damaged hash section being replaced by an intact digest section.